ReplaceFile syncs the temporary file's bytes and then renames it over the target, but the rename itself can still be lost in a power cut. After a crash the target may come back as the old file, or the new name may be missing entirely. Replacement should make the new name durable too, so a saved file really survives. It should still count as done on file systems that cannot sync a folder. Tests need a way to see that the folder sync happened.

Today ReplaceFile resolves the temporary path, opens it, fsyncs it, closes it and returns the result of rename into the resolved target. That makes the file's contents durable. The new directory entry is not, because on POSIX a rename lives in the parent folder's metadata, and that folder is never fsynced. I'll keep the existing order. Once the rename succeeds, I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. To get the folder I cut the resolved path at its last slash. A path with no slash maps to "." and a path whose only slash is the leading one maps to "/".

Some file systems refuse to open or fsync a directory. In that case I don't want to turn a completed rename into a failure, because the caller would then think the old file is still in place. So a folder that can't be synced is ignored, and ReplaceFile still returns true. False stays reserved for a failed file sync or a failed rename, and the header comment has to say so. Failure is awkward to provoke and success leaves no visible trace, so I add a test seam, SetFolderSyncObserver. It is a static std::function that gets called with the folder name only after a successful fsync. It isn't thread-safe, and the header notes that tests set it while nothing else is replacing files. A test should check that the observer fires exactly once with the target's folder, and never when the rename fails.